When a hint is shown, frames mark the card to move and the pile it goes to. If the window is then resized, the cards are laid out again but the frames stay where they were drawn first, so they end up around empty space or the wrong cards. The hint's frames should always sit on the right card and pile, whatever size the table has now, for as long as that hint is shown. A misplaced frame is worse than no hint, because it points the player at the wrong move.

Today `hintSearchEnded` turns the solver's move into rectangles once. It calls `focusRect(state, *layout_, spot)` for the source and target spots and stores the results in `hintMarks_`. Then it calls `updateMarks`, which merges `hintMarks_` (unless paused) with the keyboard marks. The stored rectangles are in table coordinates taken from the layout of that moment. Nothing recomputes them when `layout_` changes, so after a resize `updateMarks` keeps handing out stale geometry.

The fix I want is to keep the move and not its pixels. `shownHint_` already holds the solver move, so I'll move the switch over `move.kind` into a const `hintFrames()` that builds the frames from the current state and layout. `updateMarks` will refill `hintMarks_` from it on every call. I could instead hook the resize path and rebuild the frames only there. But every redraw of the marks already passes through `updateMarks`, and a handful of `focusRect` calls is cheap, so recomputing there covers resize and any other relayout without a second code path. `hintSearchEnded` then sets the status message and `shownHint_` and calls `updateMarks`. The header needs the new declaration.

For edge cases, `hintFrames` returns nothing when no hint is shown or no game is on the table (`gameOnTable_`), and pausing still blanks the marks as before. Where `shownHint_` gets cleared after a move should get a look, since the frames now live as long as it does. The play-aid preference keys are leaving the general prefkey list, so this file probably needs the new `play_aid_keys.hpp` include. A test should show a hint, change the layout, and check that the marks equal `focusRect` under the new layout.